The check that a connect is really pending in the abort test lives inside that one test file. It reads only the IPv4 socket table and can only answer whether one such connect exists. Tests that connect over IPv6 loopback, or that start several connects at once, cannot reuse it. The wait should be a shared test helper. It should see IPv4 and IPv6 alike and wait for a given number of pending connects within a time limit.

Today the abort test has its own file-local ConnectPendingTo. It scans /proc/net/tcp for a row whose remote port matches and whose state is "02" (SYN_SENT). The test then wraps that in a hand-written polling loop with a 1ms sleep until kBound runs out. The helper finds the port with find(':'), which works for IPv4 rows. For /proc/net/tcp6 rows it is probably fine too, but rfind on the last colon is the safer reading. More importantly, it never looks at tcp6, and it returns a bool rather than a count. So an IPv6 UnansweringPort, which the port helpers are gaining via a host argument, would never show as pending, and "two connects in flight" cannot be asked at all.

I will move the scan into the shared test support file next to OpenDescriptorCount, as WaitForPendingConnects(port, count, limit). It counts SYN_SENT rows in both tables, sums them, and polls until the sum reaches count or the limit passes. It checks once more before giving up, so a zero limit still samples once. The header needs <chrono>, and the support source takes over <fstream> and <sstream>, which this test file then drops. The abort test reduces to a single EXPECT_TRUE on the helper with count 1 and kBound, keeping its message. What the test pins down stays the same: the connect is seen waiting before Abort, and the future is ready within kBound afterwards.